The test that checks that only the register's own crash journal is played back builds its "another register's WAL" case differently from the journal cases. It copies the WAL and shared-memory files from a connection that is still open after a single committed insert, instead of from a writer killed mid-transaction. That is not the state a crashed program leaves behind. The WAL case should come from a killed writer, like the others. The test should confirm that the planted file really carries spilled pages, and that the program leaves the whole folder exactly as it was.

Today `onlyTheRegistersOwnJournalIsPlayedBack` plants its foreign file in three ways. The foreign-journal case kills a writer on another register and copies its `-journal`. The backup case kills a writer on our register and then puts an older copy back over it. The WAL case switches another register to WAL, commits one insert, and then copies `-wal` and `-shm` while the connection is still open. That last case needs a `std::function` "meanwhile" callback and a magic "COPY" entry in `changeRegister`. It is awkward, and the WAL it produces is a tidy, committed one, not the leftover of a crash. A WAL that SQLite would try to recover, with both committed frames and uncommitted spilled pages, is the interesting case, and the test does not build one.

`killWriterMidTransaction` already forks a child that runs a big transaction with `cache_size=5`. That forces SQLite to spill pages before the child is SIGKILLed. I want it to take an optional SQL prefix that runs first. For the WAL case the prefix is "PRAGMA journal_mode=WAL; DELETE FROM c_zdrpoi;". The WAL then holds a committed delete as well as the uncommitted spill from the killed transaction. The foreign and WAL cases can then share one branch: make the other register, kill a writer on it, and copy whichever of `-journal`, `-wal` and `-shm` exist beside our `ulk.mdb`. The callback and "COPY" go away, and `<functional>` with them.

The helper currently checks the journal header magic bytes after the kill. That only fits rollback journals, and it checks the file at its original spot, not the copy we planted. Instead, the helper will only report whether the child confirmed through the pipe that its statements ran before it was killed. The test will check that the planted file in the register's folder (`-wal` for the WAL case, `-journal` otherwise) is larger than 8192 bytes. That check covers every case, including the register's own journal and the backup. It proves pages were really spilled, so a quiet pass cannot come from an empty file.

For "nothing changed", the test keeps its own map of SHA-256 sums over the directory listing. `Installed` already has `snapshot()`, which records name, modification time and a hash per file. I will compare `snapshot()` before and after the run and drop the local map. I will also switch `snapshot()` from SHA-1 to SHA-256 so it matches the `sha256` helper. Keeping modification times in the comparison is stricter than hashes alone, and that fits the promise that the program changed neither the database nor the file.

`changeRegister` keeps the optional `row` output, now as its third parameter, and reads the first row of the last query. The "own" case uses it for counts and `quick_check`. It should still see "0", "2", "ok" after rollback. The final listing for that case uses plain `QDir::Files`, which should give "ulk" and "ulk.mdb" once the hot journal is gone. I also need to keep the child path in the helper exiting with `_exit` whatever happens, so a forked test process never returns into the test runner.

The test should pin down the following. Each foreign plant, including a crash-shaped WAL, produces the exact refusal message naming the side file and its cause, and leaves the snapshot identical. The register's own hot journal is rolled back silently with the right counts. The 8192-byte check fails loudly if the setup itself stops producing spilled pages.